When a batch insert into an empty OrderedIdMap fails partway, for example because a key comparison throws, the map is not left whole. It can keep an empty leaf, or its key list and leaf list can fall out of step. Iteration, counts and later inserts then misbehave. A failed first batch should leave a plain empty map that works normally, including a retried batch.

Today add_sorted handles an empty map by pushing a new empty Leaf onto leaves_ and pairs[0].key onto firsts_, before it reserves anything. Two failures follow from that. If the push_back onto firsts_ throws, the two lists can differ in length. If the merge throws later, the failure path hands every unmerged leaf to the new directory by reading leaves_[leaf_at]->front(). On the empty starter leaf that read is invalid, and the leaf would otherwise survive as an empty leaf in the map. The reservation also counts leaves_.size() after the starter leaf is pushed, so it budgets for that leaf.

I will reserve the local firsts and leaves first, using max(leaves_.size(), 1) so the starter leaf is still counted. Then I build the leaf before touching the map, reserve one slot in each member list, and push both, so the lists change together or not at all. In the failure loop I skip empty leaves. That drops the starter leaf, and a failed first batch leaves a truly empty map. Equality comparisons can probably fail too, so the test key's operator== should spend budget. The test should fail a first batch on an empty map and check that for_each agrees with id_count. Then it retries the batch and expects 500 ids under 250 keys.